Arrow keys in a tab group move between members by rows built from their positions. For a group laid out freely, like the chart's points, that is wrong. Such a group should be walked as one line in member order. Separately, the picture-box press handling and the "model focus follows the system" logic sit in the Windows layer. It cannot be tested headlessly and is duplicated, so it should be reachable and testable from the input layer.

Today GroupNeighbour gathers the group's members and, when from is among them, splits them into rows with Rows(members). The arrows, Home and End then move by those rows. For a scattered group such as the chart's points, the rows come from wherever the points happen to sit, so left and right jump oddly. I'll let a form name its line groups in a list, line_groups. When from.tab_group is in it, every member gets row 0, so Left/Right/Home/End walk the members in their order. Up and Down probably see nothing above or below, and that branch still needs a look. Ordinary groups keep Rows.

I'll also pull two pieces out of the Win32 procs into the input layer. PictureMouseDown dispatches the box's on_mouse_down only when there is a handler, so it never reaches the form's press. FocusFollowsSystem sets focus only when the form's focus isn't already there. Tests should pin three things: a press with no handler does nothing, a press never reaches the form's presses, and a repeated focus notice leaves FocusSerial unchanged with one focus change.